When saving a state file fails partway through, for example because the disk is full or the file was shortened in the meantime, the file is left half-written and the user is only told it "may be partly saved." A failed save should leave the file as it was.

Today SaveState opens a ByteFile once with kMinimumStateSize, which checks size and writability up front. It then writes the four time bytes and, slot by slot, each name through WriteName. If any write after the first one fails, the earlier bytes are already on disk, and the warning can only admit a partial save. The open-time check cannot catch a disk that fills up, or a file that someone else truncates, between the check and the writes.

I'll record every byte a save may touch before writing anything. Those are the time offsets and the first kNameLength bytes of each slot in kNameSlots. On failure I'll write them all back. The restore has to continue past a bad byte and return only the first error, so it puts back as much as it can. After a write fails, "Nothing was saved" should be reported only when the restore succeeds. The snapshot can replace the open-time check, since reading every offset also proves the file is big enough. The header needs declarations for the offsets and the snapshot and restore helpers, plus a small type pairing an offset with a byte. Tests should check that the offset list covers the time and name bytes, that a restore brings back the exact prior bytes, and that a failing restore returns its first error.